When a host has several instances of this compressor and one editor is already open, opening another instance's editor still waits while its web page loads from scratch. The webview layer can keep a page loaded in the background, but the editor never asks for one. The editor should arrange things so that the next instance's editor shows at once. It should cost only one extra page, and only while some instance actually has no editor open.

Today the editor starts its timer and waits for pageReady. Once the page is ready, every other tick it sends control state, and every tick it sends meters. Nothing ever asks the web view to keep a spare page. The web view component now has keepSparePage. It is a no-op unless this page is started, not failed, not blank and has a URL, and a request while one is already loading or kept changes nothing. The real question is when to call it. The spare is only worth its memory if some instance in this process has no editor. So I count live processors through a small member whose constructor and destructor bump a static atomic. I also count open editors with an atomic in the editor's file, incremented in the constructor and decremented in the destructor. I ask for a spare only when live instances outnumber open editors.

I check from the timer every kSparePageCheckTicks ticks, only after pageReady. The check sits before tickCounter's increment and matches kSparePageCheckTicks − 1. I do this rather than at page-ready time because instances can appear or lose their editor later. Repeated asks are cheap, since the component ignores them while a spare exists. Each plug-in format counts its own instances, which is probably fine. The helper-side test should pin that the spare loads hidden, that the first view hears nothing from it, that repeated asks are idempotent, that the next alike view shows it without reloading, and that non-plain-function providers never get a spare.